When a limiter or compressor attack uses a per-sample step that is too small to change the float gain, the gain stays frozen short of its target. The ramp never finishes and the stage stays attenuated indefinitely. Such an attack should end instead of holding the gain in place.

In Limiter::RunFrames, an active attack subtracts step_ from gain_ on each frame. It clears step_ and resets target_ to 1.0f only once gain_ <= target_. Compressor::Run works the same way in both directions: it sets reached when gain_ crosses target_, then snaps gain_ to target_. The trouble is float precision. If step_ is nonzero but smaller than half the gap from gain_ to the next float in the step's direction, then gain_ -= step_ or gain_ += step_ leaves gain_ exactly where it was. The crossing test never becomes true, and the stage stays mid-attack with the gain stuck.

I'll save gain_ before the step and also end the ramp when the value didn't change. I prefer this over clamping step_ to a minimum size, because it handles every case at the point where the stall happens. I'm keeping each stage's existing end behaviour. The limiter clears step_ and target_ without snapping. The compressor snaps gain_ to target_, so it still lands on the exact target. A test should set up a tiny step_ relative to gain_ and check that the attack ends within one frame instead of running on forever. It should cover both compressor directions.